An open order record from TWS reaches only the open-orders snapshot and the order streams. It never reaches a pending placement or cancel waiting on that order's id. So TWS's acknowledgement of an order by its open order, rather than by a status, goes unheard by whoever is waiting for it. Open orders carrying a real order id should also go to that order's cancels. Orders entered in TWS itself, which carry id 0, should not.

Today `route` sets only `order_streams` for an `OpenOrder`. An `OrderStatus` also sets `cancels_of` to its order id. So a placement or cancel wait sees only statuses and errors, even though TWS often answers first with the open order. I want the open-order branch to mirror the status branch and set `cancels_of = m.order.order_id`. The one exception is order id 0, which TWS gives to orders entered in its own window and which answers no request. Routing those would wrongly feed any waiter keyed on 0. Elsewhere the cancel stream item has to accept an `OpenOrder`, and place_order has to read the open order's state as an acknowledgement.

The routing test pins this down. The existing default `OpenOrder{}` case, whose id is 0, already expects only the snapshot slot and the order streams, with no cancels. That covers the id-0 exclusion. I'm adding a case with `order_id = kOrder` that expects the `OpenOrders` slot, `order_streams`, and `cancels_of = kOrder`, so both sides of the condition are fixed.